Two benchmark programs each carry their own copy of the same reporter logic. Each prints the usual console output and keeps the best of the repetitions for every benchmark, in nanoseconds per iteration, with the "/repeats:" suffix stripped from the name. The copies already differ. One uses CPU time and the other uses real (wall-clock) time, and they strip the suffix in different ways. I want that shared logic in one place so the two summaries cannot drift further apart. Each tool must keep the clock it uses today and print exactly the tables it prints today.

Today SummaryReporter derives from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration and errored runs and cuts the name at "/repeats:" using find/erase with an npos check. It then converts GetAdjustedCPUTime to nanoseconds through GetTimeUnitMultiplier and keeps the minimum per name in a private map, which timeOf reads. FormatsReporter in the other file does the same work, but it uses GetAdjustedRealTime and the std::min form of the erase, and it reads its map directly in Finalize. The duplication is the problem. The only real difference between the two is the clock.

I plan to pull that collection into a base class, BestOfRepetitionsReporter, that still derives from ConsoleReporter. It takes a Clock enum with cpu and real values, chosen in the constructor, and exposes a protected bestTime(name) that returns -1 when a name has no entry. A constructor parameter is the simplest fit, since each reporter uses one clock for its whole life. I considered a virtual hook that picks the time per run, and also templating on the clock, but both are heavier than the case needs. The sentinel matches what timeOf already returns, so SummaryReporter's ratio logic stays as it is. The map becomes private to the base, and SummaryReporter keeps only otherColumn. I also move to the std::min erase form; it does the same thing as the npos check.

FormatsReporter then passes Clock::real and uses bestTime. Its checks become time < 0 to skip a path and vst2 > 0 to print a ratio, which is the same as the old checks for a missing entry or a non-positive VST2 time. Since it no longer overrides ReportRuns, it inherits the base one, and that still calls ConsoleReporter::ReportRuns. Its Finalize still calls ConsoleReporter::Finalize directly, which works because the base does not override it. The base has to be visible to that file, probably through a shared header that it already includes; I need to check that.

A check should confirm that the summary tables match the earlier output. SummaryReporter must still use CPU time and FormatsReporter real time. Names must be stripped of "/repeats:" and keep the minimum across repetitions. A path that did not run must be skipped in the formats table and reported as missing in the summary table.